When a delete removes nothing in the database, the grid guesses at the reason. It drops the row and says another workstation deleted it, even when the row is still in the database and the delete simply did not carry out. Sometimes it says nothing at all. A delete that removed nothing should never look done. The message should say what the database actually holds (row gone, row still there, or unknown), so users are not misled.

Today `DataSet::remove()` runs the delete and only asks the database again through `reread` when `refreshAfterDelete` is set. With that flag set, a row that is still there is put back and `rowChanged` is emitted, but nothing is thrown, even if `affected` was 0. So a delete that matched nothing passes silently. Without the flag, the row is always removed from the grid. When `affected` is 0, the user is told the row "sudah tidak ada di database", which is only a guess. A delete statement whose WHERE matches nothing would produce the same wrong story while the row still sits in the database.

I will also reread when `affected == 0`, not only under `refreshAfterDelete`. If the reread finds the row, I keep it, emit `rowChanged`, and throw a message saying it was not deleted and that Refresh shows its current content. I won't just flip `refreshAfterDelete` on, because that setting belongs to the user. When there is no refresh statement, the reread probably yields nothing, so the database state is unknown. In that case the row leaves the grid and the message says the database deleted nothing, hedges between deleted and changed elsewhere, and points to Refresh. The "sudah tidak ada" wording is kept only when a refresh statement confirmed the row is gone.

A data-driven test should cover three cases: deleted elsewhere with a refresh statement, deleted elsewhere without one, and a delete matching nothing while the row remains. For each it should check the message and the rows left in the grid. The last case must not claim the row is gone.